The progress window appears wherever the window manager puts it, often far from the window it reports on. It also stops repainting during long jobs: the work runs on the window's own thread, and the bar freezes until the job ends. It should open centred over the window it serves, or on the screen if it has none. It should also keep redrawing visibly while the work goes on.

Today SetFormMode sets the caption and maximum, resets the bar to 0, and calls show, raise and one processEvents pass. ProgInc only changes the bar's value. Because the long work runs on the same thread as the widget, no events are handled between steps, so nothing repaints until the job finishes. Position is never set, so placement is left to the window manager. Before the first show I call adjustSize so the size is real. Then I centre on the parent's top-level window frameGeometry, or on the screen's availableGeometry when there is no parent. I only do this when the window isn't already visible, so a second SetFormMode doesn't make it jump.

For redrawing, calling processEvents on every ProgInc would be costly when steps are tiny. Instead I throttle with a QElapsedTimer member and pump events, excluding user input, at most every kRedrawMs, set to 100. The timer restarts after the pump in SetFormMode. If the timer was never started, the check for an invalid timer still allows a redraw. The header needs the timer member, the constant, and an updated ProgInc comment. A test should show a parent window at a known geometry and check that the progress window's centre lands within a couple of pixels of that window's frame centre.